Anyone exporting all playlists for a particular player has to know and set the right combination of options for it: flat or nested folders, the file extension, absolute or relative paths, the separator, and how URL-like characters are handled. A wrong mix gives playlists the player silently ignores. Users want to name the player with --target (generic, mpd, navidrome, jellyfin, kodi or vlc) and get files it reads, while keeping their own choices for everything the player does not care about. Relative paths in nested playlists must resolve from each playlist's own folder.

Today the exporter follows the user's options exactly. With --all, folder playlists nest into subfolders of the output directory unless the user asks for flat output. Path form, separator and extension each come from their own setting. Nothing ties these to a player. MPD reads only a flat playlist_directory of ".m3u" files with absolute "/" paths. VLC takes a relative entry containing "#" as a URL with a fragment. So a user who picks relative paths with backslashes for MPD gets playlists that load nothing, and gets no error.

I want one target word that overrides only what its program needs. mpd forces flat output, ".m3u", absolute paths and "/". navidrome forces ".m3u8" and absolute paths, and resets the separator to automatic. jellyfin and kodi force ".m3u8" and the automatic separator, and keep the user's path form. vlc does the same and also writes file URLs for paths holding URL characters. generic, and any unknown stored word, changes nothing. Mappings, the playlist folder, Unicode form and line ends always stay the user's. I am resolving this once, where the settings are read into Options and the extension and flat choices are made, and not in each writer. That keeps the command line and the stored settings consistent, and the settings test can check every target against one store that sets every option a target might override.

The command-line test needs the nested library that AllNestsFolderPlaylistsUnlessFlat builds inline. I am moving that XML into a shared foldersLibrary helper. I am also giving the second track the name "Beta #9", with the location escaped as Beta%20%239, so the "#" case exists. The track lambda therefore takes the file part separately from the display name. I still need to check whether the nesting test's expected output names Beta's file, because that expectation would change with it. A filesUnder helper lists the output tree as relative paths, sorted and joined with "|", so each case can state its whole file layout in one string.

Nesting and relative paths interact. A playlist written to Trips/Inner/Road lands in the same subfolder of --playlist-dir on the target, so its relative paths have to start from there, not from the playlist root. From /srv/lists/Trips/Inner, /music/Alpha.mp3 is four levels up. Trips 2 at the root is two levels up. I am passing "/srv/lists/" with a trailing slash in that test, so the slash must not add an extra level.

The target test fixes the user's choices at relative paths, "\" and "m3u" and runs every target. mpd must produce all four files flat (Inner, Road, Trips 2, Trips as ".m3u") with "/music/Alpha.mp3". navidrome must nest ".m3u8" files with absolute paths. vlc must write "file:///music/Beta%20%239.mp3" for the "#" entry only. generic must keep "..\..\..\..\music\Alpha.mp3". An unknown target such as winamp must exit with status 2 and print exactly "setlistry-export: --target must be generic, mpd, navidrome, jellyfin, kodi or vlc".

Other pieces move with this. The settings need a prPPTarget key whose first choice is its registered default. The path-writing tests gain a file-URL form and locations containing "#", "%" and "?". The MPD integration test gains a run through the command line with --target mpd, reusing the typed roots, to prove the server queues every entry.